The amplifier analysis only works for NPN parts today. A common-emitter stage built on a PNP transistor, such as the 2N3906, gets the wrong supply polarity and an operating point that makes no sense. PNP stages should simulate correctly, with the bias point reported as magnitudes like an NPN stage's. The output waveform should come back unchanged, and the results should agree with ngspice run on the equivalent deck directly.

Right now BuildAmpNetlist always drives Vcc positive, and RunAmp passes only request.stage.part into ReadAmpPoint. That function calls Read(plot) with no idea of polarity, so a PNP part ends up in a circuit that biases it the wrong way. The answer is to simulate the mirror of the stage: the supply becomes -Vcc, the same source is applied, and then the point is read as magnitudes. In the netlist builder I flip the supply whenever RequestPolarity(stage) is Polarity::Pnp. Read also needs to know it has to flip signs. So ReadAmpPoint takes the whole Request instead of the part string and passes RequestPolarity(request) == Polarity::Pnp to Read. It still uses request.part for the model name when it looks up the VAF. Its header declaration changes to match. I could keep passing the part and work out the polarity inside, but RequestPolarity already takes a request, so passing the request is simpler. I still need to check that Read handles its new flag and flips only the point values, leaving v(OUT) as it is, as the netlist comment says.

For testing, the reference deck should use -Vcc when the model card says PNP, and a 2N3906 stage should join the agreement test. The ngspice program prints negative values with one fewer significant digit. So the comparison should check against magnitudes, and allow 5e-6 relative error where the reference is negative instead of 1e-6.